Every fd watch on the event loop costs a heap allocation of its own, and removing it costs a free. A server that accepts and drops thousands of connections pays this on each one, alongside the per-connection objects and output buffers we are already trying not to allocate for each. I want adding and removing a watch to allocate nothing in the steady state. Ids must still never be handed out twice. A stale id, or an event already fetched for a removed watch, must not reach a newer watch, even one made inside a callback of the same batch.

Right now the loop keeps its watches in an unordered_map keyed by WatchId, with ids taken from a counter nextWatch_. Watch registers the fd with epoll and then emplaces a node. Unwatch deletes the epoll registration. It erases the node at once, or only marks it removed if the entry's callback is running. RunWatch holds a reference to the entry while it calls back and erases it afterwards if it was removed meanwhile. That reference stays good because map nodes never move on a rehash. Dispatch looks each fetched id up in the map and skips it if it is missing or marked removed. The cost is one node allocation per watch, plus the hashing.

I want entries in a slab instead: fixed chunks of kChunkSlots entries, held by unique_ptr in a vector, plus a free list of slot indices. Because the chunks never move, a callback can add watches while its own Entry& is in use, and RunWatch's reference survives. Only the vector of chunk pointers grows. A plain vector<Entry> would break this as soon as it reallocated. I also don't want a lookup table beside the slab. Instead the id carries its slot in the low kSlotBits bits and a serial from nextWatch_ above them, so finding a watch is an index plus a compare. Each entry records its full id, and FindWatch returns it only if the stored id matches and the entry is not removed. Because of this, a stale id simply fails to match once its slot is reused.

Ordering in Watch matters. I pick the slot, creating a chunk if needed, but I commit nothing until epoll_ctl succeeds. Only then do I bump the serial and either grow slotCount_ or pop the free list. A failed add then leaves the bookkeeping as it was; at most an empty chunk has been made early. When all 2^kSlotBits slots exist and none is free, Watch returns 0. I should check that nextWatch_ starts above zero, so that no id is 0, since 0 marks a free slot and signals failure.

Freeing goes through one helper, used by both Unwatch and RunWatch's guard. It resets the fields and pushes the slot onto the free list, but it moves the callback into a local first so it is destroyed last. Whatever that callback captures may call Watch or Unwatch from its destructor, and by then the slot is free and consistent. RunWatch no longer needs the id, only the entry. Dispatch and Modify switch to FindWatch, and the comments that mention the map and erasing need the same wording change.

The case that needs care is a single epoll batch that fetched events for two watches. Suppose the first callback unwatches the second, which is not running, so its slot is freed immediately. If the callback then creates a watch, that new watch takes the freed slot. The second event's id then points at a live slot holding a different id, and the serial check is what skips it.

The test should pin exactly that down. Two readable eventfds each get a callback that unwatches the other, watches a never-readable eventfd, and then unwatches both originals. After draining, the first callback must have run once, the new watch's callback never, and the new id must differ from both old ids even though it probably sits in one of their slots.